Asking the engine for an answer (a best move for the shown position) gives almost nothing back. When the search ends, only the status line is refreshed: the move, score and line never appear in the output, the status line or the comment box. An answer that gets stopped, or a game move that starts while one runs, can later be mixed up with the game's own search. The comment box also leaks text: whatever it shows gets copied into the next move's comment, or written back onto a ply, although nobody typed it. Answers should be visible, and record comments should hold only what belongs there.

Today SearchStart sets m_Doc.m_bAnswer for an answer request, and OnSearchFinish, on seeing that flag, clears it, calls UpdateStatusLine, redraws and returns. The result itself is thrown away. Worse, StopEngine stops the engine, bumps m_nSearchSerial and stops the library and serial reception; it never clears m_bAnswer. After a stopped answer the flag stays set, so the next game search to finish is taken for the answer and dropped. A game move started while an answer runs has the same problem. SearchStart also calls ClearTables for an answer with no stop before it, while a pondering search may still be reading those tables.

I want a StopSearch that stops the engine, bumps the serial and ends any answer. StopEngine calls it and then also stops the library and serial reception. An answer request calls StopSearch before ClearTables, remembers its RequestKind in m_eAnswerKind, and shows "思考中" right away. A game request calls StopSearch only if an answer is running, so ordinary play is unchanged. At the finish, ShowAnswer builds the text with AnswerText from the result, the outcome, the board and the kind. It writes the full text to the output in dark green, puts the short form in the status line, clears the result pane and shows the full text in the comment box. AssessmentWord and the progress formatting are needed by this text as well, so they probably belong with AnswerText in the new answertext header rather than staying private here. OnTick then uses ThinkingText(st). It no longer requires m_nProgress >= 0, and it redraws for states above 5 in both branches, because an answer runs in a stopped game too.

Putting the answer into the comment box runs into how the box is handled. DoMove now joins m_CommentBox with m_PendingComment, so whatever the box shows is copied into the new move's comment: a loaded comment, the engine's reading line, and soon an answer. ShowStep writes the box back onto the current ply unconditionally. SpecialMove takes the box as its comment. For the engine's own move, the summary goes into the box only when m_bKifCommentDisp is set, and into m_PendingComment otherwise, both only after DoMove has added the move.

So the box needs to know whether the user typed in it. SetComment clears an edited flag, and SetCommentBox sets it only when the text really differs, ignoring '\r', since the edit control returns "\n" where the game wrote "\r\n". StoreEditedComment writes the box to the current ply only when edited. DoMove stores the edit, takes only m_PendingComment, then clears the box. The engine's move always puts r.m_Summary into m_PendingComment before DoMove. When display is on, it afterwards shows that ply's stored comment from the document. ShowStep uses StoreEditedComment, and SpecialMove takes the box only when edited.

Edge cases: DoMove can return early on failure. The pending comment is set before it, but DoMove clears it on its path, and that path still needs a check. An answer started while the engine ponders must not leave a late result accepted; the serial bump covers that. Navigating away while an answer text sits in the box must not store it. The header needs the new members (m_eAnswerKind, m_bCommentEdited, m_LastPlayers, which I initialise from doc.m_Cond here), and the answer formatting needs its own file.

Tests should pin down several things. A stopped answer followed by a game search lets the game move through. A game move during an answer is played, not dropped. A finished answer shows in the output, the status line and the box, yet lands in no ply's comment. A new move's comment is only the engine summary, not the prior box. An edit that only differs by '\r' counts as no edit. Real edits persist on the ply shown when they were made.